The header comments for the hash table's updater lookups and insertion slot are misleading. They say insertSlot "need not pass deleted slots" but never say why reusing one is valid. The comment on grow also runs past the line width the rest of the file keeps. Please make these comments state the rules accurately, so a maintainer can see why reusing a deleted slot cannot hide another entry. No behaviour should change.

The comment on findExact and findAnyLocale says that they ignore the reader's locale preference. It does not say that they follow the same probe as the reader's lookup, nor that a replace or delete never falls back to another locale. The insertSlot comment is weaker still. It contrasts insertion with lookup ("need not pass deleted slots") without the premise that makes that valid. Reusing the first free or deleted slot is only correct because the caller has already looked the name up in its locale. So no entry for that name and locale sits further along the probe to be shadowed. If that precondition is not written down, someone could call insertSlot without the prior lookup and store a duplicate that hides an older entry. I want the comment to state the precondition, not just the behaviour.

I am rewording comments only. The declarations and signatures stay the same, so no other code has to change. The -1 return cases stay as documented: no matching entry, or every slot in use. While I'm here I rewrap the grow comment to the narrower width its neighbours use, with the wording unchanged. It would still be worth checking that every call site of insertSlot really does a findExact in the same locale first. A test could pin this down by deleting an entry and inserting the same name and locale, then checking that the lookup finds only the new entry.